BundleIndex::find gives its caller a certificate reference that does not follow the convention of OpenSSL's own lookups. Callers that, like OpenSSL, take their own reference on the result end up holding one reference too many. The certificate handed back is also a freshly decoded copy, not the one the store now keeps. find should hand back the store's own certificate as a borrowed pointer, exactly as OpenSSL's lookups do, so callers can treat it the same way.

Right now find decodes every bundle entry whose subject hash and subject name match, adds each one to the store with X509_STORE_add_cert, and points ret at the first decoded certificate through X509_OBJECT_set1_X509. That call takes its own reference, so ret owns one. A caller that follows OpenSSL's pattern and up-refs the result, as the test will now do with X509_OBJECT_up_ref_count, is left with an extra reference that nobody releases. There is a second problem. When the certificate is already in the store, X509_STORE_add_cert keeps the existing object, so ret points at a separate decoded copy and not at what the store holds.

My plan is to first add every match and only note whether anything was added. If nothing was, I return false. Otherwise I take the store lock, look the subject up with X509_OBJECT_retrieve_by_subject among the store's objects, set ret to that certificate, and drop the reference set1 took so ret only borrows it. The store keeps that object alive. I do the lookup under the lock because another thread could be changing the object list. I also treat a missing object or a failed set1 as not found rather than trusting that adding succeeded. The header comment has to describe the borrowed pointer. The test should check that the caller takes its own reference, that the returned certificate compares equal to the wanted one, and that only that one certificate lands in the store.